The tests' shared list of accepted encodings pairs each name with the system converter's name, which the tests that use the list do not need. It should be just the encoding names, in the program's order, so those tests read simply and still match the program's naming.

Today the test helpers declare a `TestEncoding` struct holding `name` and `converter`, and `kTestEncodings[8]` pairs each accepted name with its iconv name. The samples test reads only `e.name`. The library test destructures `[encoding, converter]` and never uses `converter`. `NamesEncodingsAsTheProgramDoes` compares `kTestEncodings[i].name` with `EncodingName(i)`. The converter half is dead weight in these tests. Keeping the struct would only keep the tests verbose, so I will make the table a plain `const char* const` array of the same eight names, in the same order. I will still check the project for any remaining reader of `.converter` and give it its iconv name some other way.

In the samples loop I will take each entry as a `std::string encoding` by value. That way `encoding + kind` builds the file name, and the argument list passed to `RunCodvet` stays all strings. The library loop can take a `const char*` directly for `Validator`. Order matters most here, because `NamesEncodingsAsTheProgramDoes` checks each slot against `EncodingName(i)` and pins the list to the program's order. The samples test still requires every sample's output to match its expected file.